The data and program folders, along with demo mode, are free-standing globals (DataFolder, ProgramFolder, DemoMode). Related settings should live together so ownership is clear and nothing drifts. Every user of the folders, tests included, should read them from that one place, with no change in behaviour.

The generator panel test currently builds its library path from the free-standing DataFolder: it writes ramp.lib under DataFolder plus "/lib" and expects a refusal for missing.lib in that same folder. Across the code, the folders are now read as Folders.Data and Folders.Program, and demo mode as DeviceLink.Demo. Once the old global names are gone, this test no longer compiles. It has to point at Folders.Data, or it could end up writing into a folder the dialog never opens.

The test has to stay in step with UserLibFolder, which now joins Folders.Data and "lib". The library dialog starts there, so the queued file and the missing-file case must sit in that same folder. I keep the strings and the expected "missing.lib" message exactly as they are. This is a pure rename, and the test should still prove that a library file from the dialog loads and that an unreadable path is refused with its name shown. Fixtures that set the folder, like AcquisitionTest and RecorderTest, assign Folders.Data. I still need to check that this fixture does the same, so the path is not empty.